When the Couder mask PDF export runs out of memory partway through drawing, the program can abort outright instead of reporting the failure. Even when it survives, Qt prints a warning about a device still being painted on. The export's own error messages are also worded differently from the program's other file-writing failures. A failed export should unwind cleanly, leave nothing half-written behind, print no stray Qt warnings, and report the failure in the same style as every other write failure.

Today WriteMaskPdf builds the PDF in memory. It uses a QPdfWriter on a QBuffer, with a PdfSurface that owns a QPainter. If DrawMaskPage throws, for example bad_alloc, the surface is destroyed with its painter still active. QPainter's own teardown then ends the painter, which writes out the rest of the document. That write can fail again for lack of memory, and a throw from inside a destructor during unwinding ends the program. So PdfSurface gets a destructor that does nothing when the painter is already inactive. Otherwise it marks the paint engine inactive before calling end(), so the unfinished document is dropped without being written. I prefer this to catching the exception inside the drawing loop: the exception should keep propagating to the caller, and only the teardown needs to stay quiet.

Dropping the painter this way still leaves the writer with a nonzero painter count. QPaintDevice complains about that on destruction. So in this file I derive a small writer from QPdfWriter whose destructor clears the protected `painters` counter. On the normal path finish() should already have ended the painter, so clearing the counter there probably changes nothing. I still need to check what state finish() leaves the painter in when it returns false.

While here, I switch the three error returns to io::WriteFailure(path, reason). That way layout and drawing failures read like the other write errors, with the reason separated from the path. Because the early returns and the exception both leave before io::ReplaceFileText, the target file stays untouched on failure. A test should force an exception during page drawing and check three things: the exception reaches the caller without terminating the program, no file is written, and no painting warning is emitted. A second test should check the failure message text for a failed page layout.